The generated-document benchmarks time the full walk with the schema layer and with the rules layer. They give no figure for the walk on its own. Without that baseline, we can't tell how much of each layer's time comes from validation and how much from visiting the elements at all. That matters now because the validation walk is being tuned. I want a companion measurement on the same generated input, reported in the same units, that times only the traversal.

At the moment BM_GeneratedDocument, BM_GeneratedDocumentSchema and BM_GeneratedDocumentRules all run generated_document with a Layers value, at argument 50 and in milliseconds. Elsewhere I'm reworking the validation walk so that each element's kind is read once, with its parent's child list, and kept in a shared run buffer instead of being read again on entry. I'm also making check_child and check_text cheaper. To see what those changes actually buy, I need the cost of the walk that sits under both layers. I'll add a benchmark that parses the same generated markup once, outside the timed loop, with parse_or_die. Inside the loop it drives a Walk from d.root(), and on each enter event it reads element.kind(). Reading the kind keeps the bare minimum of per-element work that any layer pays. I count the known kinds and pass the count to DoNotOptimize so the compiler can't drop the loop.

I'm writing the loop by hand instead of adding a no-op value to Layers, because a layer option would probably still carry generated_document's setup and dispatch, which would blur the floor. I set bytes processed from the markup size, as I assume the siblings do, so throughput figures line up. The new benchmark registers with Arg(50) and millisecond units, next to the other three. Nothing in production depends on it.